The daemon's folder tracking has three gaps. When a folder is renamed back to a name it had before, a read at that path can stop at an entry left by the earlier folder and apply nothing, and the caller cannot tell that the read missed. A degraded rescan always rebuilds the folder map from scratch, even when the crawl already produced one that could be used, which can mean listing parent folders. A first crawl that failed stays flagged as broken even after a rescan replaces it in full. All three should behave correctly.

Today `apply_read` looks up the read's path in the map. If the id it finds is past the end of the index or points at a removed entry, it erases that key once and returns an empty `Tracked`. The map keeps the entries of folders that used to have a path until a compaction, so the same path can carry several stale ids ahead of a live one. Renaming a folder back to an earlier name is the obvious way to get there. The old code drops only the first stale id and gives up, even if a live folder sits behind it. The returned result also looks the same as a read that changed nothing.

I'll keep erasing stale ids for the path while `erase` reports that it removed something, looking the path up again each time, until I reach a live id or run out. If nothing live is left, I set a new `unmapped` flag on `Tracked` and return. That tells callers the read applied nothing and has to be made again once a parent's read adds the folder. The callers still need a look, since they are the ones who must act on the flag. Logging or dropping the read silently would lose the update, so I'm not doing that.

In `degrade_and_rescan`, the fresh index's map currently always comes from `build_dir_map`. A first build already installs the crawl's own map through `install_crawl_map` when every root is its own canonical path. I'll pull that root check out into `crawl_keys_are_map_keys` and reuse it here. When `scan->map` exists and the check passes, I move the map over and `bind` it to the new index before the swap. Otherwise I fall back to the rebuild, which still runs outside the index lock. Either way I reset `scan->map` afterwards so a stale map doesn't hang around. A root reached through a link still takes the rebuild path, because the crawl's keys wouldn't match what a rebuild would make.

When the rescan wins the swap, I'll also call `set_broken` under `kCrawlKey` with an empty value. A first crawl that could not be taken in whole has now been replaced by one that was, and it shouldn't stay marked broken.

Tests should cover these cases:
- A folder renamed away and back, then read at its path: it resolves to the live id, or `unmapped` is set when no live id remains.
- A path whose only entries are stale: the flag is set and every stale id is erased.
- A rescan over canonical roots: it installs the crawl's map, bound to the new index.
- A rescan over a root through a link: it still rebuilds.
- A rescan that wins after a broken first crawl: the crawl's broken mark is cleared.